The test helper that builds zip packages in memory always deflates each member's full contents, so a test needing a package of hundreds of members that each unpack to the member size limit has to hold gigabytes of raw data and recompress it every time. That makes a test of the total unpacked budget too slow and too large to run. Tests need a cheap way to describe a member by data that is already compressed, plus the size and checksum it unpacks to, so such packages stay a few megabytes.

BuildPackage goes through the members. For each one it picks a payload: RawDeflate(m.data) when method is 8, otherwise m.data as it is. It takes the CRC-32 over m.data and writes m.data.size() as the unpacked size in the fixed header. Everything about a member therefore comes from its raw bytes. A test that wants 1,200 members of kMaxMemberSize each, passing 4.7 GB in all, would have to hold those bytes in memory and deflate them again for every member.

I give PackageMember three optional fields. One holds the packed bytes. The other two hold the declared unpacked size and the CRC. When packed is non-empty, that string is the payload and the declared size and CRC go into the header. data is then ignored. When packed is empty, the old path runs unchanged, so existing tests keep their behaviour. I key the choice on packed being empty rather than adding a flag, because an empty deflate stream is never something a caller would want to pre-supply. The caller is responsible for method matching the packed bytes; the default of 8 does. The new unpackedSize local has to replace the m.data.size() write in the fixed header. Whichever code further on writes the central directory record probably uses the unpacked size too, and that still needs a look so both records agree.

The test helper can now deflate one buffer once and copy the member under many names. The budget test can then check that members stop unpacking at the total budget, that the refusal is logged once, and that the working set stays near the cache cap. For that to work, the declared CRC must match the real one, or extraction would fail for the wrong reason.